Writing results to CSV or JSON files is not all-or-nothing today. The CSV results are written file by file, so if one write fails the earlier files are already replaced and the set no longer agrees. A sites file from an earlier run is left in place when the new results have no site table. The JSON file and each CSV file are truncated before they are written, so a failed write destroys the previous results. The results files should be saved as one set: either every file is replaced, or none is and the user gets a message naming the file and the reason.

Right now `writeFile` opens an `std::ofstream` with `trunc`, runs a body that streams the table into it, and reports `errno` through `strerror` if the stream went bad. `writeCsvFiles` calls it for samples, then for sites only when `tables.hasSites`, then for unmatched, and returns at the first failure. This causes three problems. A failure on a later file leaves the earlier ones already overwritten. A failure partway through any one file leaves it truncated. When there is no site table, a PREFIX-sites.csv from an earlier run stays next to the new files, so the folder looks like one set but mixes two runs. JSON has the same truncate-in-place weakness.

I don't want to move each file to its own temp-and-rename write, the way the xls save already works. That keeps every single file whole, but the CSV set can still end up half new and half old. So I collect all the contents first into one set of pending files and commit them together. On failure I report the target and reason from the commit, in the form "The results could not be written to X: reason". For JSON this means writing into an `std::ostringstream` and handing over the string. The results are then held in memory first, which I think is acceptable for tables of this size. The stdout paths for CSV and JSON stay as they are, streaming directly and ending with `flushed`.

The list of CSV parts should live in one place. `ResultsTarget::csvFile` goes away, and `ResultsTarget::files()` builds its paths from the same table and path helper that the writer uses. That way the files the planner checks and the files actually written cannot drift apart. Adding the CSV files also has to schedule removal of a part that has no table, so the stale sites file goes away in the same commit. The xls save should switch to the shared atomic single-file write rather than keep its own `writeFile` helper. The xlsx/xls branch of `writeResults` I leave as it is, apart from the set being declared before the switch.

Tests should pin down four things. A forced failure on one CSV file leaves all the earlier files byte-for-byte unchanged. Writing results without a site table over an old set removes the old sites file. A failed JSON write keeps the previous JSON file intact. The failure message names the file that failed and gives a reason. A successful run should produce exactly the files that `files()` reports.